The plot checker's worker threads hard-code one wide path (four nonces at a time, chosen by testing a single CPU feature bit) and fall back to hashing one whole nonce into a scratch buffer and copying out one scoop. Other SIMD widths the plotter may support go unused, a batch that exactly fills the rest of a chunk is still done one sample at a time, and each worker allocates a full nonce of scratch memory. The checker should compute expected scoops using whatever batch width the plotting code supports, with identical results.

Today check_worker walks its slice of samples and, when the avx flag is set (derived from cpu_features() & 0x40 in check_file_proc), calls plot_nonces_x4_scoop for four samples. Otherwise it marks the sample as computing, runs plot_nonce into a NONCE_BYTES scratch buffer from sys_aligned_alloc, and memcpys the chosen scoop into expected. The batch guard is i + 4 < f->chunk, which is strict, so when exactly four samples remain in a chunk they go down the slow single path. The checker also has to know which CPU bit means "four wide", which is knowledge that belongs to the plotting code, not here.

I want the checker to ask the plotter how many nonces it handles per call and then request exactly the scoops it needs. I'll use plot_nonces_per_call() once per worker and plot_nonces_scoops(account, n, nonces, scoops, out, poc2), which writes n 64-byte scoops straight into f->expected at d*64. That removes the scratch allocation, its failure log and the early return, and it drops the avx field from file_work_s and the feature test from the aggregate initializer in check_file_proc. I prefer this to adding more hard-coded width branches beside the x4 one, since each new SIMD level would otherwise need matching edits in the checker. Those two functions still need to exist and be checked in the plotting module; I'm assuming plot_nonces_scoops accepts any n from 1 up to the per-call width and handles a partial batch correctly.

Batch size per step becomes the minimum of per_call, the samples left in this chunk (f->chunk - i) and the samples left overall (c->sample_count - d), so a worker never crosses into its neighbour's chunk or past the end. The three-way std::min needs the initializer-list overload, hence <algorithm>. This also fixes the strict-comparison issue: a final group that exactly matches the width is batched. If per_call is 1 the loop degenerates into the old single-sample behaviour.

After each call I keep the existing handshake per sample: store expected_ready with release, then if read_done is already set with acquire, call compare_sample. The computing flag was previously set only on the single path; I'll keep it for n == 1 so a lone sample still shows as in progress, and leave batched samples as before. The stop check and the d >= sample_count break stay at the top of the loop.

A test should confirm that expected scoops match a reference computed one nonce at a time, for poc1 and poc2, with chunk sizes and sample counts that are not multiples of the batch width, including a chunk whose remainder equals the width exactly and a last chunk cut short by sample_count. It should also check that every sample ends with expected_ready set and is compared exactly once regardless of whether the read finishes before or after computation.